The test that checks every locked bus setter is refused while an application's stream runs defines its own inline table of setters: master, clock, speaker, speaker map, WDM enable and operation mode. Each entry carries its trace line, ioctl code, a change call and a getter. Other tests need the same list, for example for the case where an ASIO client holds the lock. The list should be defined once, shared by every facade machine test, so the cases cannot drift apart between tests.

Today the WDM lock test builds a local array of cases. It reads the current master once, then fills each entry with a trace line such as "clock() exception", the ioctl code, a setter that asks for a different value, and a getter. The lambdas capture everything by reference: the fixture's facade, the local bus and master. That works only because the array lives inside the test body. The loop then takes a value before each call, invokes the setter and compares afterwards, under a SCOPED_TRACE of the line.

I want to move this table into the shared FacadeMachineTest fixture as a LockedSetter struct with a locked_setters(bus) member that returns a vector. Moving it into a function changes the lifetime. The lambdas outlive the function, so capturing bus and master by reference would dangle. They have to capture this, bus and master by value. I'm keeping std::function so the test's loop stays unchanged, apart from iterating over the returned vector. The header then needs <functional>. The setters still ask for a change relative to the current reading, for example the clock toggles between 1 and 2 and the speaker value is XORed with 0x30, so each call requests a real difference.

In the test body, the local struct and the array go away and are replaced by a call to locked_setters(bus). Everything after that stays as it was: the before value, the registry snapshot and the checks. The test should still pin down, for each of the six setters, that the value and the stored registry values are unchanged and that the refusal's trace line appears. Whatever other test also needs this list can then reuse it.